Opening the settings file costs more memory than it needs. The file is only a few hundred bytes and is read at every start-up, yet loading it first sets aside a buffer as large as the whole size limit. Reading should use roughly what the file actually contains. The existing behaviour must stay the same: a file within the limit loads, a larger one is ignored, and section and key names still match regardless of ASCII case. That same case-insensitive name comparison is also copied privately into several places, and it should be shared rather than duplicated.

Right now the SettingsFile constructor builds a string of maxFileSize + 1 zero bytes, reads into it, and shrinks it to gcount(). Reading one byte past the limit is what lets it notice an oversized file, since setContents is only called when the result is at most maxFileSize. That check is sound, but every start-up allocates and zero-fills the full limit just to read a tiny file. I want a small helper in the anonymous namespace that reads in 4 KiB chunks and appends until it reaches a given limit or a read returns nothing. I'll pass it maxFileSize + 1, so the constructor's size check works exactly as before.

The edge cases depend on how the loop stops. Each read asks for the smaller of the chunk size and the bytes still allowed, so the text never grows past the limit. A final partial read sets eof and fail but still reports a positive gcount, and I append that tail. The next read then yields zero and the loop ends. An empty file gives empty text, which still goes to setContents as before. A file of exactly maxFileSize bytes loads, and one byte more gives maxFileSize + 1 and is ignored.

The local sameName folds only 'A' to 'Z', and the appliance table has its own copy of the same fold. I'll move both onto one helper in the engine's ASCII case header, equalIgnoringAsciiCase. I need to confirm it folds only ASCII letters, so non-ASCII bytes in UTF-8 names stay compared as they are. While in locate, I'll drop the trailing continue at the end of the section loop, since it does nothing.

The tests should check the size boundary: a file of exactly maxFileSize bytes is read, and one byte larger is not. A file longer than one chunk but under the limit should come back whole. Section and key lookups that differ only in ASCII case should still find their lines.